Saved pages link to their local files by relative path. When a file name contains "%", "#", "?", blanks, quotes, colons or non-ASCII bytes, a browser opening the page from file:// misreads the link and misses the file. Every saved link should lead to exactly its file, whatever the page's character set.

The header offers EscapeURL and ResolveURL for web URLs, and MakeLocalName for building local names. Nothing turns a relative local path into a reference that a file:// browser decodes back to the same bytes. A "#" starts a fragment, a "?" starts a query, a "%" gets decoded, and quotes or angle brackets can end an attribute value. I will not reuse EscapeURL, because its rules target web URLs and probably leave some of these bytes alone. So I am adding EscapeLocalURL, which keeps "/" as the folder separator and percent-encodes with the existing kHexDigits table. It escapes blanks, control bytes, 0x7F, everything at or above 0x80, and the set "\"#%'<>?\\:`[]^{|}".

Bytes above 127 are escaped as raw bytes and not treated as text, because the page's charset may not be UTF-8. Harmless characters such as ",", "&" and "=" stay as they are. The tests should pin down both the plain cases and each escaped class, including that an existing "%2F" becomes "%252F", so one decode returns the original name. The places that write local links still need a look so they call this.